A program that keeps printing output right behind a command's reply should not keep a query open forever. The query should still end at the whole-packet limit with the serial-port timeout error (IDE-0022), exactly as a stream of bare packet starts already does.

AStreamOfPacketStartsEndsTheQueryAtTheWholePacketLimit loops over cases of a running flag and a byte pattern. For each case it sets the link's running state, faults the reply to 0x81 with that pattern, and expects the IDE-0022 timeout message. Today the cases are only bare packet starts: 7E 41 with the program stopped and running, and a lone 7E. Each new start discards the packet before it, and the whole-packet limit runs from the first start. What is not pinned down is a program that keeps sending output after the reply, each piece carrying its own bytes and then another 0x7E. If the limit were reset by each new start, that stream could hold the query open for good.

I am adding a case rather than writing a new test, because the expectation is the same: the same timeout, counted from the first start. The pattern is 05 03 41 7E with running false, so each repeat holds some content before the next start. The simulator work on text arriving around a command's echo probably produces streams like this. It still needs a look to confirm the fault hook repeats the pattern the way the comment describes.